Waiting for a window to settle is costly and unreliable on a loaded machine. Today each check of whether a screen area has stopped changing reads back every pixel of it, which for a whole window is megabytes each time, and this repeats until the area stays quiet or the deadline passes. On a busy X server this is slow enough to make the wait itself flaky, and the desktop tests that rely on it suffer. The wait should stay just as good at noticing a page that slides or fades, while asking far less of the X server.

Right now WaitStill calls Grab on the on-screen rectangle on every pass of its loop. It hashes the whole byte buffer through a string_view, returns false if the grab fails, and resets the quiet timer whenever the digest changes. Hashing keeps it from holding a copy of the previous frame, but every pass still pulls the full window from the server. That transfer is the cost. On a loaded machine it slows each poll and may eat the deadline.

I'll add a private RowsDigest(const Rect&) that samples at most 32 one-pixel-high rows. They are spread evenly from the top row to the bottom row, using r.y + (r.h - 1) * i / max(1, rows - 1) so one-row rectangles don't divide by zero. I send every xcb_get_image request first and only then collect the replies, so it costs one round trip instead of 32. The row data goes into one string, and I hash that. I could have grabbed a smaller sub-rectangle or one row, but a slide or fade touches rows all over the window. Spread-out rows catch that without reading the whole window. If any reply is null I still drain and free the other replies, then return nullopt. WaitStill then returns false, as it does now when a grab fails. An empty rectangle or a missing connection also gives nullopt. The string_view include becomes unused and goes.

The header needs the declaration. Grab stays for screenshots. In the desktop tests, the document-windows test gets too long, so the receipt e-mail binding part moves into its own test and the Back button constant goes with it. Those tests are what should show the wait still settles and still sees real motion.